A file read's answer reaches the page as one message. That message holds the JSON answer and every byte of the file. The whole buffer has to be read and held in the window's queue before any of it goes out. On the WebSocket transport the bytes go out only after the answer's head frame. Large reads should instead flow to the page in pieces as they are read, with the answer coming at the end.

Right now an OutgoingMessage can be a "bytes answer". Its `json` is the answer without `data`, its `data` holds the whole file, and `bytes_answer` marks it. EventHub::send_bytes_answer_to queues that single message. BridgeSocket::pump then writes a head frame and slices the bytes into kBytesAnswerPiece chunks. It keeps the message at `at_` and tracks progress in `answer_bytes_sent_`. So the full read sits in memory and in the queue at once, and the transport has to keep state across writes. I want each piece to be its own queued message instead. It carries a stream number and its bytes, with `stream_piece` and `stream` replacing `bytes_answer`. The final answer goes through the plain `send_to` path as {"truncated":...}. The Responder gets a StreamSink with open and piece, and ok_streamed sends the closing answer.

So I rename the hub method to send_stream_piece_to, taking a label, a stream number and the bytes. I also update the comments on the struct. The pump loop must treat a stream piece as its own binary frame, made of stream_piece_head plus the bytes, and stop JSON or data runs at a piece. The page-side parser switches from bytes-answer heads to ReadStreams. Ordering matters here. Pieces must reach the page before the closing answer, and queue order should give that. The pieces also weigh into the queue like data events, which probably still needs a look. Tests should check that pieces arrive in order and that a read with no bytes still closes correctly.